Cached answers from the library endpoint and the per-collection endpoint go out uncompressed, even to clients that accept gzip. Repeated hit pages and listings cost more bandwidth than they need to. Cached successful answers should be served gzip-compressed to clients that ask for it.

Right now LibraryServe::Answer computes a response, wraps it with Finished, and keeps it in cache_ under the library version whenever the status is 200. The HTTP layer streams answer->body through a content provider on purpose, so the library does not compress again per request. I want to compress once, when an answer enters the cache. So I compute the WebResponse first, give it a gzip body while it is still mutable, then finish and keep it. Compressing every answer on every request would repeat the cost the HTTP layer already avoids. Compressing only kept answers means the cost is paid once per cached target.

The keep condition becomes status 200 and options_.cacheBytes greater than zero. With no cache, AddGzipBody would be wasted work. That gating is also a small behaviour change: nothing is handed to Keep when the cache is off. WebApp::Answer needs the same treatment. WebResponse needs a gzipBody field, and the cache's Cost should count it. The server should send Vary: Accept-Encoding whenever a gzip body exists, and Content-Encoding only when AcceptsGzip agrees.

Tests should check three things. A cached 200 answer, requested with gzip accepted, decompresses to the plain body. A request without gzip gets the plain body. Non-200 answers, and any answer with cacheBytes at zero, carry no gzip body.